In the payment-stream window, huge payments (for example two payments of 1e308 at a rate of 0.1) make the computed present or future value overflow. The window then blames the interest rate as leaving the value undefined, which is wrong and misleading. It should instead say the result is outside the computable range, leave the value field unchanged and add no analysis row.

The geometric fill has a similar problem. It writes non-finite payments into the grid when the series grows too large. It should refuse the whole fill, say which period overflows, and leave earlier entries alone.

In the value branch of `btnOkClick`, the code calls `StreamFutureValue` or `StreamPresentValue` directly. Any non-finite result becomes an undefined-by-rate fault that blames `txtInt`. That is only right when the rate is -1 or below, where discounting can break down. Above that, a non-finite sum just means the payments are too large. The rate branch already goes through a `Solved`-returning solver, so the two paths look and behave differently. I'll move the value computation into `calc::SolveStreamValue`. It returns the rate fault only when `rate <= -1` and the value isn't finite. Otherwise it goes through `resultOf`, which probably produces the out-of-range message, as the level-annuity solver already does.

With both paths returning `Solved`, the window collapses to one call and one error path. I'll map the fault's field to a widget with a small table: 0 is the payments and gets no focus, 1 the rate goes to `txtInt`, 2 the value goes to `txtPFV`. That keeps the old rate-branch mapping (2 to `txtPFV`, else nullptr) and adds the rate field. Only the solved field gets written, then `AddAnalysisRow` runs. Nothing is written on failure, so `txtPFV` keeps what the user had. The `<cmath>` include goes, since `std::isfinite` is no longer used here.

For `btnAddSpClick`, `geometricPayments` currently returns a plain vector, and every element gets written, including infinities. I'll have it return a `GeometricFill` with `overflowPeriod` set to the first period that isn't finite, and no payments in that case. Then the window writes either everything or nothing. The check only covers periods within `kPeriods` and the count, which is fine because nothing past those is written anyway. A 1-based period of 1 can only come from the first payment itself, so focus goes to `txtBgPMT`. Any later overflow comes from growth, so focus goes to `txtPmtRatio`. The return happens before the "more than kPeriods" notice, so only one message appears.

Tests should pin these cases down. Two 1e308 payments at 0.1 should show the future-value out-of-range message, keep `txtPFV` at its old text and add no table rows. A fill of 1e200 with ratio 1e50 over 5 periods should report period 4, focus the ratio field and leave the existing cells as they were. The same fill over 3 periods should succeed and write 1e+200 through 1e+300.